A TNPP route whose destination address or inertia is too large for a packet header (or a negative destination) is still accepted for paging, then fails at every hand-over. Such pages should be refused immediately, with a logged reason the caller can see.

Today `BuildTnppHeader` rejects fields that do not fit by comparing them with bare literals: 0xFFFF for Dest and Source, 0xFF for Inertia and Serial. It then returns nullopt. The page router does not know these limits. `QueueTnpp` appends the page record after checking only that TNPP is enabled and the link is up. So a route like "TNPP,70000,3" is reported as accepted, and every later attempt to build the packet fails.

I want the router to refuse these routes before queuing, even while the link is down. Its limits must be the same numbers the header builder enforces. Copying the literals would let the two checks drift apart, so I'm moving the address and inertia maxima into named constants next to `TnppHeaderFields` and having both places use them. Serial keeps its literal because routes never supply it.

Boundaries matter. 65535 and 255 must still pass, and 70000, -1 and 300 must each be refused with their own message. The test also expects an inertia of 65836 to be reported as 300, probably because the value is narrowed to 16 bits before the check. That narrowing still needs a look.